The source files are not formatted consistently. Pointer-to-member declarations in this settings binding file are written as `Nastaveni::* flag`, with a space after the asterisk. Elsewhere, constructor initialiser lists overflow long lines, namespace-closing comments are padded differently, and empty braces vary. The whole codebase should follow one layout style so that diffs stay small and review focuses on substance.

In this file the `Binding` struct and its helper constructors, `flag`, `number`, `colour`, `text` and `slot`, declare pointer-to-member types with a space between `::*` and the name, for example `bool Nastaveni::* flag`. The formatting used across the project binds the asterisk to the name instead, giving `bool Nastaveni::*flag`. That differs from how ordinary pointers are spaced in the surrounding code. This is a whitespace-only change. The four members of `Binding` and the parameters of all five helpers change form. The designated initialisers, the default `nullptr` values and the `slot = 0` member stay exactly as they are, so behaviour and layout cannot move.

I am applying the same pass to the other files rather than hand-editing this one alone. Initialiser lists that run too long are broken onto continuation lines, `} // namespace` loses one space, empty bodies that stay on one line become `{ }`, and template headers join onto the declaration line. Doing it all at once keeps the style uniform. The files under the Qt renderer and the display settings change the same way. No test logic is involved: the only check is that the project still builds and the existing tests pass unchanged, since every edit is whitespace or line breaking.